The driver stream tests carry more scaffolding than they need. A hand-written wrapper class only exists to end and close a codec instance. Two tests open the same instance and compare every frame against the reference in near-identical loops. A few includes are no longer used. I want this tidied: one test covers both in-order playback (including its call budget and the end-of-stream check) and per-frame random access from key frames. Cleanup should stay automatic, and frame comparison should be written once. Coverage must not shrink, and the file should be easier to read.

Today the file defines a small `Codec` class whose only job is to call `ICDecompressEnd` and `ICClose` on destruction, guarded by a null check. `open_begun` returns a raw `HIC`: it opens the handler, calls `ICDecompressBegin` with `input()` and the requested output, and closes and returns null if that fails. Each test then wraps the result in `Codec`. The first test walks frames backwards with a fresh `CodecWalk` per frame. The second walks forward with one `CodecWalk`, checks that `calls()` stays within the chunk count plus four, and checks that decoding one past the last picture fails. Both compare `dst` with `hostlib_test::as_yv12(refs_[f], kWidth, kHeight)` in the same long expression.

The need is mostly duplication. The wrapper class repeats what a `std::unique_ptr` with a custom deleter already gives, and the two frame loops differ only in walk order, the call-count check and the end-of-stream check. I'll have `open_begun` return a `std::unique_ptr` whose deleter ends and closes the handle. That way ownership is settled at the one place the handle is created. The pointee type has to match what `HIC` points to. I'm writing it as `IcInstance`, and I still need to check that the name resolves to that type in the headers this test already pulls in. If `ICDecompressBegin` fails, I close the handle right there and hand back a null pointer. `unique_ptr` never runs its deleter on null, so the old null guard isn't lost and `ICDecompressEnd` is never called on a handle that was never begun. `ASSERT_NE(codec, nullptr)` still works, because comparing a `unique_ptr` with `nullptr` is well defined.

I'll merge the two frame tests instead of keeping both and just factoring out a helper. They already need the same setup: one begun instance, a YV12 output from `output_format(12)`, and a `dst` buffer. Running forward first and then backwards on the same instance is probably harmless, since the backward loop already shares one instance across many independent walks. The forward pass keeps its own `CodecWalk`, its bound of `video_.chunks.size() + 4` calls, and the `EXPECT_FALSE` on `decode(pictures)`. The backward pass keeps a new walk per frame so that each request starts its own run from a key frame. The test name should say it covers both directions.

The repeated comparison becomes a const member, `shows(dst, f)`, which checks the frame against its reference. I can then fold decode and compare into one assertion per frame, keeping the frame number in the message. This loses the ability to tell whether the decode or the comparison failed. I accept that, because the frame index is still reported and either failure needs the same investigation.

Elsewhere in the file, the test that checks all three output formats also uses the wrapper for its 16- and 24-bit loop, so it switches to the new return type. Its `codec.get()` calls keep working unchanged. With the class gone, `<algorithm>`, `<random>` and `hostlib/dib_layout.h` appear unused, and I'll drop them. I still need to confirm that nothing in the file relies on them indirectly. `<memory>` is needed for `unique_ptr`.

The merged test has to keep every guarantee the two old tests gave. Every frame must match its reference when played in order and when reached directly from its key frame. In-order playback must stay within the stated call budget. A request past the last picture must fail. The open must succeed before any walk begins.